The measurement model and its tests do not follow one layout. Project headers sit above the standard and third-party includes in some files and below them in others. Switch cases sit flush with their `switch`. Some short one-line bodies are split over several lines while some long declarations are wrapped early. Trailing comments line up in different columns. Also, `clickText` takes a point that it never reads. I want these sources brought into one consistent style and the unused parameter dropped, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The state machine file opens with the project headers "measure/MeasureModel.h" and "measure/RQUtility.h", followed by `<algorithm>` and `<string>`. The test files do the same with gtest and the standard headers. Inside `startShape` and `moveShape`, the `case` labels are at the same indent as the `switch`. The sibling file's `usedPointSlots` does the same. That is the layout I want to move away from, toward system and library includes first, project includes last, and case labels indented one level inside the switch. Probably this matches a formatter configuration the project now wants applied everywhere. I still need to check which settings the project actually uses, rather than guess per file.

The one non-whitespace change is `clickText`. `mouseDown` calls it with the location, but the definition ignores the parameter with a commented-out name. Its body only calls `storeShape(kModeText)`, because the text already sits where the last mouse move put it: `moveShape` sets `pt1stPoint = m` while `bText1stPoint` is set. Passing the click point suggests it is used when it is not. So I drop the parameter from both the declaration in the header and the definition, and from the call in `mouseDown`. I could instead keep the signature for symmetry with the other `click*` helpers, which all take a `Point`. But those really use it, and an unused argument is exactly what a reader trips over. The line test comment "the storing click's own location is not used" already states the same behaviour for lines.

Everything else is layout only. In the header, the progress flags keep their values and their mode-number comments. The long trailing comment on `iCLineAuvariable` becomes a block comment above it, because with the field comments realigned it no longer fits on one line. The comment keeps the same meaning: the slot k (2..9) that the mouse moves, and 10 once nine vertices are placed. `setMeasureMode` and `RQUtility::calcAngle` get their parameter lists rewrapped to the wider line limit. `getShapesCount` and the test helper `lengthInUnit` collapse to one-line bodies. One `EXPECT_EQ` over a point vector joins onto a single line. The tests' trailing comments are realigned too.

I have to be careful that the reindented switches keep their exact contents. In `moveShape`, the combined `kModeCircleRadius`/`kModeCircleDiameter` case keeps its braces, so the two `const bool` locals stay scoped. Each case except the text case keeps its early `return` when the shape is not started, and each keeps its `break`. The `default` branches stay and do nothing. In `startShape`, the `kModeLine` case still clears `bCompletedCalibration`. The text case still reads and then clears and hides `textField`, and it starts the shape only when the typed text is non-empty. A misplaced brace or a lost `break` while reindenting would silently change behaviour. So I reindent these blocks mechanically rather than by hand.

Moving the project includes below the system ones could expose a header that relied on something included before it. MeasureModel.h uses `std::vector`, `std::string` and `int32_t`, so it probably includes what it needs. The build will confirm that.

No new tests are needed, because behaviour must not change. The existing tests should all still pass unchanged apart from layout. That covers the line calibration, the text placement that follows the mouse, the polygon ended by a Control-click, and the perpendicular foot cases. The text-tool test in particular should keep showing that the stored text lands where the last move left it, not where the storing click happened.